The test support code holds two near-identical fork/exec routines. One runs the bridge harness. The other, run_program, runs an arbitrary program and can optionally run it as an unprivileged user. They duplicate the redirection, chdir, environment and output-parsing logic, so any fix to one has to be made by hand in the other. I want a single shared way to launch a program under test, with existing callers behaving exactly as they do now.

Today run_harness_lines writes the input to a temp folder and forks. The child redirects stdin, stdout and stderr to files in that folder, changes into cwd, applies the env overrides (set or unset) and execs ORVANE_HARNESS_PATH. The parent then waits, reads both outputs and parses stdout line by line as JSON answers. run_program does the same thing with any program path. It adds only two steps when unprivileged is set: it hands the io folder to the unprivileged user before forking, and it calls drop_root in the child after redirection but before chdir.

I plan to generalise the harness runner into run_program_with. It takes the program path plus two optional callbacks, one run on the io folder before the fork and one run in the child right after dup2. Those two hook points match exactly where run_program does its extra work. Passing give_to_unprivileged_user and drop_root directly keeps its behaviour, and the order of drop_root relative to chdir and setenv stays the same. Exposing the hooks is cleaner than adding an unprivileged flag to the shared routine, because the routine does not have to know about users. The header needs functional, and the defaults stay empty, so run_harness_lines simply forwards. run_program then loses its fcntl and sstream includes. A callback that throws in the child would be a problem, but drop_root presumably exits on its own failure; I should check that. Tests should confirm harness runs and the unprivileged run_program still produce the same exit codes and answers.